The hierarchical column view and the flat column view, along with their Windows MFC controls, carry near-identical copies of the same logic. This covers copy-constructing entries, handling item expansion, locking header column tracking, and routing mouse and hover events. The duplicates can drift apart and fixes must be made twice. The two views should share one implementation while keeping their current behaviour.

Today the HierColumnView copy constructor loops over the other view's entries, deep-copies each non-null record, replaces the entries, reparents them, and restores the selected index path. itemExpanded fetches treeUiGlobals and returns if that or the record is null. Otherwise it sets the expanded flag and then, unless there is no expand callback or rebuildingHierarchicalColumnView is set, fires expandSlot_ with expandingEntry_ set to the record only for the duration of the call. ColumnView has the same clone, replace and select pattern. Both MFC headers repeat the same begin-track, double-click and set-cursor locking. Both MFC controls also repeat the mouse-down, mouse-up and hover forwarding.

I'll move the entry copy into a templated helper parameterised on the record type. The expansion logic goes into a treeItemExpanded helper that takes the slot, the expanding-entry pointer and a pointer to the globals' rebuilding flag, so other tree views can pass their own flag. The null checks, the early-return order and the clearing of expandingEntry_ after firing must stay intact. The copy helper still has to reparent entries and handle a null selected path. On the MFC side, the header locking moves into a lockable header base, and press, release and hover forwarding move into a mouse mixin. OnLButtonUp and OnLButtonDown then only do the cell click and call Default, so the owner must not hear mouseUp or mouseDown twice. Tests should pin copy fidelity, including skipping null entries and keeping the selection, and check that the expand callback is suppressed while rebuilding.